When a program puts a label on a plane that already carries grid lines or graphs, the earlier strokes run straight through the text and the label becomes hard to read. The drawing layer should be able to draw a group of operations on a thin margin of the page colour, so that anything drawn before stops just short of each stroke in the group. It should still work when groups nest, and it must survive smoothing of the picture.

Right now every canvas operation, for example `line`, strokes straight onto `cr_`. Nothing gets deferred, so an operation cannot clear the area around itself before it draws, because its shape is not known until it has been drawn. To clear that area I have to hold the operations back. Between `beginHalo` and the matching `endHalo`, each call captures its own arguments in a closure and goes into `heldBack_`, and `haloDepth_` counts nesting. When the outermost halo ends, I replay the closures twice. The first replay goes into a canvas-sized mask drawn opaque, with `intoMask_` switching them over. `paintHalo` then widens that shape by `haloReach()` and paints it in the page colour. The second replay draws them for real. I could instead try to compute each primitive's outline geometrically, but text, stamps and filled shapes would each need their own rule. Replaying through the same code paths gives the exact pixels for every kind of operation.

The mask needs a context that draws the way the canvas does: scaled, unantialiased, round caps and joins, the same font options. So I'm splitting that setup out of the constructor into a shared helper. `damagePixels` has to record into `maskBox_` while in mask mode, so the mask pass doesn't count as real damage. `clear()` drops anything held back, since it would be painted over anyway. The destructor frees the mask. The reach is 2 units, times `scale_`, so the gap still shows after smoothing. The runtime gets overridable begin/end hooks and an RAII scope around them, and the trace should probably record when a halo opens. Tests should check that a labelled line over a grid leaves page-coloured pixels next to the strokes. They should also check that nested pairs flush only once, and that damage covers the halo.